When a form is loaded from a resource, the stored ClientWidth and ClientHeight do not always hold. They are lost if a component read after them changes the form's frame. A skinned frame, for example, takes the caption and borders away, so the window keeps its outer size and the client area grows. The form should end up with exactly the client size the resource stored. This should hold whether or not the form already has a window when it is read. Children should align only once, to that size.

Today ClientHeight and ClientWidth are published straight through to SetClientHeight and SetClientWidth. Each setter works out the outer size from the frame as it is at that moment. The properties are streamed before the child components. If a child's constructor changes the form's frame, say by setting BorderStyle to bsNone as a skinning component does, the outer size stays fixed while the frame shrinks. The client area then no longer matches what was stored. Nothing re-applies the stored values afterwards.

My plan is to remember the client size while the form is reading. The property setters keep calling the real setters, but when ComponentState contains csReading they also record the value in a new member, readClient_. It starts at -1,-1 to mean "not stored". Then I override Loaded. It takes the recorded size with std::exchange, so it is reset for any later read. It re-applies each dimension only if it was stored and differs from the current one, and only then calls TCustomControl::Loaded. Doing this before the base Loaded means aligned children lay out once, in the final size, not twice. I skip the fix-up unless windowState_ is wsNormal, because a maximized or minimized form's size is not the stored one.

Fixing this inside the setters is not possible, since they cannot know that a later component will change the frame. Re-applying in Loaded is the first point where every component has been read. The header needs the Loaded declaration and the member. A test should read a resource whose child sets bsNone and check that the client size is 380×310 and the outer size is the same. It should run both before and after HandleNeeded.